C++ failures escaping into Python behave inconsistently. Some call sites catch only std::bad_alloc, others turn any fault into a generic panic message. An oversized container request that throws std::length_error surfaces as a panic rather than a MemoryError. I want every entry point to report a C++ exception as the right Python exception: memory exhaustion as MemoryError, anything else as the engine's panic exception carrying the fault's text.

Right now the fault-to-text helper, fault_text, lives privately in the future/awaiting code. There, a stored std::exception_ptr becomes a panic exception through py::panic_exception. Other places, like the engine constructor and the codec encoding wrapper, carry their own catch of std::bad_alloc that returns PyErr_NoMemory. Elsewhere a throw would probably reach the C API boundary unhandled. I want one place in the errors module that knows how to translate. So I move fault_text here and build two helpers on it. exception_for(exception_ptr) returns a Ref, falling back to borrowing PyExc_MemoryError if building the panic message itself throws bad_alloc. raise_fault(exception_ptr) is noexcept and sets the Python error indicator: bad_alloc and length_error both map to PyErr_NoMemory, since length_error means a container wanted more than memory allows. Everything else raises the panic exception via PyErr_SetObject with its own type. If exception_for yields nothing, panic_type has failed and its error is presumably already set.

Callers then drop their local try/catch blocks. The awaited path uses exception_for for stored faults and raise_fault around convert. Tests should pin down three cases: bad_alloc and length_error give MemoryError, and a plain std::runtime_error gives the panic type with the prefix and its what() text.